The map benchmarks' line-of-sight check against the peer only compares one verdict on one blocked line. Both walks could reach the same answer while looking at different cells, so the comparison may not be fair. The check should confirm that both look at the very same cells, and it should refuse the benchmark when they do not. These map benchmarks also report nothing into the summary table. The line-of-sight pair should appear there as a comparison, and the radius scan, spawn-area search and map-loading cases should appear as per-tick entries against the frame budget.

Today BM_LineOfSight40Cells places blockers with AddBlockers, then compares one call of mHasLineOfSight from kFrom to kTo with one call of IntegerSight over cells 10,10 to 50,30. If the two differ it calls state.SkipWithError. That tests a single verdict on a single layout. Two walks that visit different cells can agree on that layout by chance, so the comparison in the header proves less than it seems to. The header also calls the 40-cell line the thing being measured against "the same cells as the peer", and nothing actually checks that claim.

I want a check that probes cell by cell. First, with the line open, both walks must see; if either fails to see, the check fails at once. Then, for every cell in the line's bounding box grown by one cell on each side (x 9 to 51, y 9 to 31), I block that one cell by setting its carCount to 1. I ask both walks again and restore the old count. Any cell that one walk inspects and the other skips gives different verdicts, so this finds a mismatch that a single layout would hide. I put this in a helper, SameCellsWalked, and keep the timed loop as it is.

The probe runs on the map after AddBlockers. I should make sure those blockers do not already cut the line, because the first requirement is that both walks see. Presumably the existing blockers sit off the line, since the old check passed with either verdict; that needs a look. If mGetCell returns null for any cell in the box, I treat it as a failure and do not crash. I also restore carCount straight after each comparison, before the early return, so the map is left unchanged. I assume that setting carCount to 1 is what makes a cell block sight for both walks; I should confirm that for mHasLineOfSight and IntegerSight.

On failure I report through bench::Refuse from support/ratios.h instead of SkipWithError, which matches how the other benchmark files refuse. The message becomes "the peer looks at other cells". At the end I register the table rows. ZARBO_COMPARE pairs BM_LineOfSight40Cells with BM_PeerIntegerSight40Cells, and ZARBO_TICK lines cover the radius scan, the worst-case spawn search, load-and-build and build alone. I also sort the includes and extend the header comment to mention the once-only cell check and the budget column.

A test should pin down two things. On the real blocker layout the check passes. And a deliberately altered peer that skips one cell of the box is refused rather than timed.